The test AnyBytesGiveWellFormedXmlThatReadsBackAndStaysDistinct is hard to read and easy to misread. The auto-formatter splits some entries of its sample-text list across lines, so halves of one string look like separate entries, and each comment ends up next to the wrong pair of samples. A reader checking which awkward byte patterns are covered can easily get it wrong. The list should read as exactly the strings it contains, with the explanation of the cases kept together, and the formatter should not rearrange it again. The test must still check exactly the same byte strings.

The texts vector builds each sample from a string literal with the s suffix. Two samples are written as adjacent literals: "a\x01"s "b" and "\xEF\xBF\xBD" "E9"s. They are split on purpose. A hex escape takes every hex digit that follows it, so "\x01b" would be read as one character 0x1b, and "\xBDE9" as one over-long hex value. Splitting the literal ends the escape. The formatter then breaks at each string boundary. That leaves "b" and "E9"s alone on their own lines, so they look like list entries, and the trailing comments, which were written for pairs of entries, drift onto the wrong pairs.

I want to keep the same bytes and make each element one obvious expression. For the control-character sample I can use an octal escape, "a\001b"s. An octal escape stops after at most three digits, and 'b' is not an octal digit anyway, so it cannot swallow the b. For the U+FFFD case I need the letters "E9", which are hex digits, so a hex escape cannot sit directly before them. Building it as "\xEF\xBF\xBD"s + "E9" makes the join visible and is fine in a vector initialiser. I put the explanations in a single comment above the vector rather than keeping per-line comments, because the formatter moves those around. I fence the initialiser with clang-format off/on so it stays compact and does not get re-flowed. Changing the formatter config for the whole project would be too broad for this one problem.

The edge case that matters is byte equivalence. "a\0b"s still needs the s suffix so the embedded NUL is kept. The new spellings must produce exactly a, 0x01, b and EF BF BD 45 39. The number of entries must stay the same, and so must the loop that appends all 256 single bytes. No other code should need to change. The existing test already pins down the behaviour, so the only check is that it still passes over the identical set of inputs.